The settings-dialog tests do not match the project's formatter. Many lines run past the column limit, short functions sit on one line, and the section banner comments have rulers of different lengths. Running the formatter would produce a large, noisy change, so the files should be brought into line once.

The Render/Export and Update button tests are also near-duplicates, and the Update one checks less. It does not check the settings dialog's exit status, the animation dialog's exit status or the saved quality. Both buttons should be held to the same promise: settings are saved before the frame-file prompt, and cancelling that prompt still ends the dialog with 0.

The file has drifted from the formatter's output. `Place` is a one-line function. Several `ASSERT_EQ(Run(...), 0)` calls are wrapped by hand. The `order` table packs two pairs per line. The `Lookup` map has entries far past the column limit. The `// ---- ... ----` banners also end at different widths. The neighbouring test files and the shared session helper have the same drift, with the same banners and over-long constants and conditions. So I will reformat all of them together rather than leave some files formatted and others not.

The reformat must not change meaning. Moving a string literal's continuation, splitting a `Json({...})` initializer one key per line, or breaking a `reinterpret_cast` entry changes layout only. The one place I need care is inside the raw JSON step strings. Rewrapping inside a raw literal changes its contents. That is harmless here only because the contents are JSON, where extra whitespace is ignored. So I only move whole key/value pairs onto new lines inside those literals.

The real change is the two button tests. `RenderSavesBeforeItsRoadAsksForTheFrameFile` presses `Vistrel_Export` with the prompt check on and `stepbox` at 0.75. It then cancels the animation dialog and checks five things:
- there are two dialogs;
- the second dialog is named `Vistrel_Animation`;
- that dialog ends with `PRO_TK_USER_ABORT`;
- the settings dialog ends with 0;
- both the prompt flag and the quality `0.750000` are in the settings file.

`UpdateRunsItsRoadWithTheConfirmedSettings` does the same for `Vistrel_Update`, but it checks only the dialog count, the name and the prompt flag. It could let Update stop saving the quality, or stop ending with 0, without any test failing. I could copy the missing checks into the second test, but then the two would drift again. A single test that loops over both button names keeps one set of checks that both buttons must meet. The name becomes `RenderAndUpdateSaveBeforeTheirRoadAsksForTheFrameFile`.

Building the step string per button means joining a raw literal that ends at `"press": "` with the button name and a closing `"}`. I have to check that the quotes balance so the result is valid JSON. The `Run` and dialog-count assertions get `<< button` so a failure there says which button broke.

The tricky edge case is state carried between iterations. The settings file from the Export run would already contain the prompt flag and 0.75. The Update run could then pass without saving anything. So I clear `vistrel_plugin_settings.xml` at the end of each pass. I am assuming `Run` rebuilds `record_` from scratch on every call. Otherwise the check for two dialogs would fail on the second pass. That needs a look in the session helper before I rely on it.

The animation-block tests get the same treatment. The test for timestamps forty milliseconds apart and the test for the frame-count limit share a writer set-up. Folding the limit check into the first test keeps both checks: the frame count beyond the limit is still held at `kMaxFrameCount`, and the last timestamp is `40 * (kMaxFrameCount - 1)`.

What the tests must still pin down is unchanged. For each of Export and Update, with the prompt on, the animation dialog opens from inside the button's action. Cancelling it ends that dialog with user-abort, while the settings dialog returns 0. Both the prompt flag and the spinbox's quality are already written to the file at that point.